The open-order area offers no way to compare one game's listings across all its servers. A 跨服比价 button is wanted on the query row beside the sort box. It should open a window that shows each server's open orders and trades, cheapest first, so a buyer can find the best server without checking each one in turn.

Today the OpenOrderPanel constructor builds its top row as a local QHBoxLayout. That row holds the query button, the sort combo, the target label and the sort label. Once the constructor returns, nothing outside can reach the row. The main window wants to place its own button right after the sort combo. The cleanest way is for the panel to expose the row and the combo and let the window insert the button. The other choice is to have the panel own the sweep button itself, but that would tie the panel to the sweep window, the catalogue and the history path.

So I keep the layout in a member, m_queryRow, and add the getters queryRow() and sortCombo(). The header only needs a forward declaration of QHBoxLayout. The caller finds the position with indexOf on the combo, so the order inside the panel can change later without breaking it. A screenshot run of the sweep on the sample game would confirm the button shows up and opens the window.